The printed manual's page breaks look wrong. A line near the foot of a page sometimes shows again, whole or as a clipped sliver, at the top of the next page. A heading or a table's heading row can end a page by itself. A table that runs onto a new page does not repeat its heading row there. The window pictures are about to be taken at twice a screen's pixels, so their small labels stay readable, and the PDF has to keep them sharp at their proper size. I want clean page breaks and a correct table of contents.

Today the document's page size is the printed page minus the footer, and Qt's text layout does the paginating. `paginaDe` guesses a block's page from the top of its first line. It adds one dot because a line pushed to the next page starts a fraction of a dot above it. `imprimir` translates by whole page heights and clips each page one dot short at the foot. On top of that, `unirTitulosAlTexto` adds a break-before to any heading whose page differs from the next block's, and it has to be rerun with the index numbering because each fix moves the pages. `formatearTitulos` also forces a break before every level-1 heading after the first. All of this rests on rounding fudges. The clip draws whatever touches the page's area, so a line straddling the boundary can show up on both pages. Table rows and table heading rows get no special handling at all.

Adding more break policies or tuning the fudges would not fix this, because the layout's own page cutting is the thing I can't control. I'd rather lay the document out as one endless page (height -1) and cut it myself. I'll collect the pieces that must never be split: each line of a paragraph, a whole list item (its bullet is drawn with the first line), each table row, and any other frame. Then I fill pages greedily. A page ends before the first piece that doesn't fit, or before a piece that starts a page; that flag is now how level-1 headings start a page. Pieces marked to stay with the next one (heading lines, a picture's line, the table heading row unless it is the last row) are pushed back to the next page together. If everything up to the start of the page is sticky, I keep the greedy cut so nothing loops. When a page starts inside a table past its heading rows, I draw the heading rows first as a separate slice. I offset the body so the heading row's lower rule lands on the first row's upper rule.

Rows need measured edges. I take the text extent of each cell's blocks, put the rule halfway between rows, and extend each row's slice by half the rule width. The rule width has to be converted from screen pixels, as for pictures. For the first and last rows I use half the average gap between rows, or 1 mm if the table has only one row. Drawing is the delicate part: the layout draws every line touching the paint area. So I clip the context half a dot inside the slice. For a paragraph cut at the top of a slice, I draw its remaining lines myself with `QTextLine::draw`, stopping at the slice's foot. Then I start the layout's clip below that block, otherwise it would also draw the line above.

Page numbers for the index now come from the cut pages: the page holding a block's line 0. After each numbering pass changes text, I rebuild the pieces and pages, because the layout may shift. The loop keeps its 8-pass cap.

Pictures: the screenshots will carry their real scale in their dots-per-metre. So `cargarImagenes` has to turn pixels into screen size through the image's resolution before it applies the existing width and 40%-of-height caps. Otherwise a double-density window would print at double size before those caps bite. I'll also set `LosslessImageRendering` on the painter so small letters don't blur into JPEG artefacts. The picture size and the index width now use the real printed page, since the document's page height is no longer meaningful.

Tests should read the PDF back through pdftotext, page by page, leaving out the footer. No page but the last may end with a section heading or a table heading row, and no page may hold only a heading row. No line may be printed again at the top of the following page. I'll confirm there are more than ten pages, so the checks mean something.